When two players are started together after a seek, a file with pictures often lands somewhat off the requested position, so the players start out of step. The player needs to find out where each seek actually landed so the other start can be corrected to match.

Right now the libmpv wrapper has only asynchronous setters and commands. Command replies come back as commandReplied. There is no way to ask libmpv for a property value without blocking. The player needs the real time-pos after each landing. It cannot rely on the observed value, because libmpv reports it a moment late and sometimes not at all when it equals the position the seek reported. So I am adding a read-a-double call that takes a caller's id, plus a doubleRead(id, optional value) signal. The dispatcher emits that signal on MPV_EVENT_GET_PROPERTY_REPLY. The value is empty when the reply carries an error, a format other than double, or no data. That lets the player fall back to the position it sent.

Using an id lets the player drop stale replies: only the last read it asked for counts. A failed request goes through fail(), the same path the setters use. The header needs std::optional and std::uint64_t to be available, and that probably still needs a look. Tests should pin down three things: a double reply reaches the signal with its id, an error reply arrives as an empty value, and a read answered after a newer one is ignored.